The moist-air calculator window accepts states outside what its formulas cover and shows the results as if they were sound. A temperature below 0 °C, a temperature above 100 °C, or a relative humidity above 100 % (typed or computed) gives numbers with no warning. The window should tell the user quietly, with a short note and the full explanation on hover, and no message box. The layout must not shift, and the note must clear on "Wyczyść" or when a later state is back in range.

Today Button1Click reads the five edits into aircalc::AirTexts, runs aircalc::Calculate under a WaitCursor, and writes ps, pp, pg, tr, tm and rho into the result fields. Nothing tells the user when the state lies outside the saturation-pressure fit (liquid water, 0–100 °C) or above saturation. The calculator side now returns the assumption notes in AirResults::notes. So this form only has to display them. It does not have to work anything out itself.

I use the shared NotesLabel, which presumably shows a short "⚠ Uwagi: n" text with the full notes as a tooltip and hides itself when the list is empty. It sits at fixed coordinates in the free space above the buttons, at (12, 378) with width 229, as a child of the central widget `c`. I do not put it in the grid. Adding it to the grid would move the other controls, and the test checks that every other widget keeps its geometry when the label appears. A message box would interrupt the user for what is only a caveat, and the test also expects no messages.

There are three points where the label changes. Button1Click clears it before calculating, so a failed calculation leaves no stale notes from an earlier state. After a successful one it shows results->notes. Button2Click (Wyczyść) clears it together with the fields. The header needs a forward declaration and the LabelUwagi member, and the object name has to be "LabelUwagi" so the harness can find it. That name probably comes from NotesLabel or needs a look. The window test should pin down five things: the label is hidden at first, shows one note for -20 °C and 50 %, shows two for -20 °C and 120 %, clears on Wyczyść, and clears for an in-range state with empty text.